Every input event handled by the main window currently ends with a call that kills the tooltip's leave-check timer whenever no tooltip is visible, and while a tooltip is being tracked each event sets that timer again. The timer is almost never running, so nearly all of these calls do nothing. Each one still costs a round trip to the window server, and that adds up over a stream of mouse events. The timer should only be started when it is not already running and only be stopped when it is running. Tooltip behaviour should not change.

Right now applyEffects runs for every event. When fx.trackTooltip is set and a window exists, it calls trackTooltip and then SetTimer with kTooltipTimer whenever the tooltip is visible. That re-arms the timer on every tracked event. Separately, whenever the tooltip is not visible it calls KillTimer unconditionally. So an ordinary stream of events with no tooltip showing makes a KillTimer call each time. The comment I want to leave there should say why: each timer call is a trip to the server.

The simplest fix is to remember whether the timer is armed. I'll add a small field to MainWindow, tooltipTimerSet, initialised to 0. SetTimer is then called only when the tooltip is visible and the flag is clear, and KillTimer only when the tooltip is hidden and the flag is set. I'd rather not query Windows for the timer's state, because that is another call and defeats the point. Keeping a separate flag means every place that kills the timer has to clear it, or the flag goes stale and the timer never gets re-armed. Those places are checkTooltipPointer, which kills the timer once the tooltip stops being visible, and onDestroy. Both should reset the flag next to their KillTimer.

Edge cases: the flag is set only after the call to SetTimer; I don't check its return value. If the window is missing, neither branch runs, because both also test window. A test should check that repeated events with no tooltip make no KillTimer calls, and that repeated tracked events with a visible tooltip set the timer once. It should also check that a tooltip hidden by checkTooltipPointer and then shown again re-arms the timer.